The main window shows the scanned files in a list, but there is nothing that tells you what lyrics a file holds. You have to convert a file before you can find out whether its lyrics came out readable. I want a Lyrics column in the list and a pane below the list. The pane should show the lyrics of the selected file and the code page they are read in, so that I can choose a different one. It should also list any warnings. The pane needs to be resizable, and its height should be remembered.

Right now the main window header holds the folder tree, the file list, a progress bar, a convert button and a status bar. There is one splitter, tracked by a bool dragging_, and it sets leftWidth. The only selection-related call on the view is SelectedRows. There is no lyrics pane, and the view interface has no way to fill in a single column once the rows have been added. I'm adding a LyricsPaneWindow member. It needs its own control id: kLyricsPane sits at 300 and marks the first of its children's ids, and kCodePageBox is kLyricsPane + 2, so the combo box's notifications can be told apart in Command. I'm also adding a lyricsHeight field next to leftWidth, starting at kLyricsPaneHeight, which Layout hands to LayOutMainWindow. It is saved under its own key, alongside the window placement.

There are now two splitters, so a single bool no longer says which one is being dragged. I'm replacing it with a Dragging enum (None, Folders, Lyrics). A drag on the lyrics splitter also stores grip_, the point where the mouse caught the bar, so the pane doesn't jump when the drag starts. DragSplitter then handles moves for both splitters.

Selecting every row fires a state change for each row. Refreshing the pane on every one of those would be wasteful. Instead, selectionPending_ combines them into one posted message that runs SelectionChanged once. ShowLyricsCells fills in the Lyrics column as the pass after the scan reads each file.

Tests should check where the lyrics splitter and pane are placed. ClampLyricsHeight should leave both the list and the pane some room at the two extremes, and the warning area should grow by one line per warning up to a cap. The list also gains a fifth column, and the file name column should still take up whatever width remains.